When the poll client cannot write its detections, because stdout is closed, the disk is full or the reader has gone, it carries on silently, and the output looks like a quiet network. It should instead fail with an error, so the loss of output is noticed and not mistaken for an absence of detections.

Today handle_reply calls printf with DETECTION_FORMAT and ignores the result. A full disk or a closed pipe (SIGPIPE is ignored, so the write just fails) is therefore invisible: the client keeps polling and reports nothing, which reads as no objects in range. There is a worse case at startup. If stdout is closed, socket() can be given descriptor 1, so printf would write detection lines into the socket. I check printf's return and call error("stdout") on failure, reusing the existing exit path.

The other case is a separate check that main calls before open_broadcast_socket. It uses fcntl F_GETFL on STDOUT_FILENO and stops if stdout is not open. I can't just rely on the later printf failing, because by then descriptor 1 may already be the socket. Moving the socket above stderr also helps in that case.

Tests should cover two things. Starting with stdout closed must exit with the failure status before any polling. And with a write failure injected, for example through fail_syscall on write filtered to descriptor 1, the client must exit non-zero instead of continuing.